Streaming has no test for a sub-component that is published as a read-only property of its owner. Such a component should be written as nested "Inner.<property>" entries rather than as a separate child, and it should read back into the owner's existing instance. I want a test that checks the exact binary image and the round trip, so this behaviour cannot quietly break.

The streaming tests cover ancestors, inherited children and value encoding. None of them covers a component that marks itself SetSubComponent(true) and is exposed only through a getter property. I am adding a host class in the test classes whose constructor creates a TTestControl named "Inner", owned by the host. The host publishes it through Prop(u"Inner", &TTestHost::Inner). The test sets Inner's Width to 5, streams the host, and compares the full image byte for byte. It expects the class name TTestHost, then "Inner.Width" as a small integer 5 and "Inner.Items" as an empty collection. No child component record follows.

Comparing the exact bytes is stronger than a round trip alone. A bug that writes Inner as a separate child could still read back, and only the byte check would catch it. The test then reads the image into a fresh host. It checks that Width comes back as 5 and that ComponentCount stays 1, so reading sets properties on the existing sub-component and does not create a second component.